The default live network on Linux currently answers "not supported" for everything that needs a remote Windows computer: the registry, services, network management and LSA, files and connections. The SMB-backed pieces exist, but nothing builds a network out of them. Constructing the network with no arguments should give every piece this build can serve. Connections made with a user name should then reach every later call to that server. Callers that pass their own parts should keep today's behaviour.

Right now the default `LiveNetwork()` delegates to `LiveNetwork(LiveParts{})`. Every slot the caller leaves null gets filled with a local, resolver, ICMP or "unavailable" answer, so a program built with the default constructor can never open a remote registry or service manager. The SMB client, its pipe opener and the RPC-based registry, service control and network management pieces are all available. The problem is that nothing wires them together.

I'll add a free function `completeParts()` that builds one `CredentialTable` and one `SmbClient` over it. It derives a single `smbPipeOpener` from that client and hands the opener to `LiveRegistry`, `LiveServiceControl` and `LiveNetworkManagement`. The same client goes to `SmbConnections` and `SmbFiles`. Sharing one client matters: if each piece had its own, a `WNetAddConnection` with a user name would not carry over to registry or service calls, and sessions would be duplicated. The pieces only borrow the client and table, so both go into `keepAlive` to live as long as the network. Slots I leave alone, such as WMI, still get filled with the existing defaults. I'll also declare the function in the header, so tests and callers can start from it and override single slots.

Existing tests that expect 50 everywhere must now construct the network with `LiveParts{}` explicitly. I'll add a test that pins down what the complete network says about the local Linux machine. Local registry and SCM opens should be refused with "not available from Linux". Workstation transports and LSA should give their specific texts, WMI should still be refused, and `netRemoteTOD("")` should return the real clock within a few seconds. I'll also map the extra NT statuses the SMB path can surface: bad network path, unknown RPC interface and invalid object name.